A URL check worker can still be running when the program exits. Today it holds plain references to the settings store, clock and internet layer, and those objects may be destroyed underneath it. Its finished job also travels as a raw pointer in a message and has to be freed by hand. Shutdown during a check should not touch dead objects, and a dropped completion message should not leak its job.

The main dialog receives its store, clock and internet layer as references in MainServices and passes them on to Monitor. The check workers end up holding those references. A worker that is still running after the window closes can reach torn-down objects. The job also comes back to the handler as a raw CheckJob* in the wParam of UM_CHECK_DONE. That is why the dialog installs FreeDroppedMessage as a dropped-message hook.

I'll make Monitor and the workers hold these services by shared ownership. MainServices gets optional shared pointers next to the references. When a shared pointer is empty, a non-owning shared_ptr wraps the reference, and the caller must then keep the object alive past every check. UM_CHECK_DONE becomes an owned message that carries a MessagePayload. CMainDlg overrides OnOwnedMessage and forwards it to the monitor, so the dropped-message hook goes away. The tests' manual host needs PostOwnedMessage and borrowed shared pointers. A test should show that the job reaches the handler through OnOwnedMessage, and that a job in a message the host drops is freed.